Keldora has no way inside the app to see which version is running, whether a newer one exists, or whether it checks for updates on its own. The shell now hosts an update library, but nothing in the UI reaches it. Add an "Atualizações" entry to the title bar and the account menu, including when signed out or offline. It should open a dialog that shows the version and build, the automatic-check setting, and a check button. If a check fails, the error appears inside the dialog and the user can try again or close it.

Today the account menu lists protection, vault password, devices, about, delete account and logout, depending on state. The screen tests pin these lists exactly. Signed in without a keyring they are about, delete-account and logout. With a keyring they are protection, vault-password, devices, about, delete-account and logout. Offline there is no vault-password or delete-account. Nothing in any of these lists reaches updates. The shell program, meanwhile, now builds update-bridge settings from the build settings: version, appcast URL and public key. The application module needs a way to show that status and trigger a check.

The module should not talk to the update library directly. The shell owns the library, so the dialog goes through a method channel on the session messenger, named "keldora/updates", with the shell side answering. A "status" call returns a map with automatic, automaticTitle, automaticDescription, version and build. Other calls such as a check return a reply or an error. Keeping the text in the shell's reply means the module does not duplicate wording that depends on how the shell's updater works. It also lets a test stand in for the shell with a plain handler on the Shell side of the channel.

In the menu, "updates" goes after protection and vault-password and before devices and about. It appears in all three states I test: signed in without a keyring, signed in with a keyring, and offline. Updates have nothing to do with the vault or the network session, so it belongs everywhere. A separate title-bar button, updatesButton, has to be visible while signed out too, since a user who cannot sign in may need an update most. I'll add a dialog model, UpdateDialogModel in controls/update_dialog.h, so the existing dialog stack can open it and tests can wait for it with waitForDialog.

Edge cases come from the channel. The status reply may arrive after the dialog opens, so the version line appears only when the reply comes; the test uses QTRY_VERIFY for updateVersion. The version and build combine into "Versão 0.8.2+24 · build 24", the middle-dot format used elsewhere. If the check fails, here with OFFLINE "sem conexão", the failure is shown in updateError inside the dialog, not as a global error. The check button must be enabled again afterwards so the user can retry. Focus should start on updateCheck so keyboard users can check at once. "Fechar" (updateClose) must clear the dialog stack.

Other work goes with this. The three existing menu-order assertions must be updated to include "updates". The QML needs object names updatesButton, updateVersion, updateAutomatic, updateCheck, updateError and updateClose. Through the session, the shell side must register the real handler backed by its update bridge. On the server and test-server side, which already gain update-key, sign-update and an --updates directory for serving an appcast, tests against a real feed can come later. This UI test only needs the fake handler.

The new test, updateDialogFromTheTitleBar, signs nothing in. It installs the fake shell handler, clicks updatesButton and waits for the dialog model. It checks the version text, the automatic switch being checked, and focus on updateCheck. It clicks check and sees updateError with the button still enabled, then closes and confirms no dialogs remain. Snapshots of the normal and error states catch layout regressions in the long description text.